The skin check run under diagnostics misreports some problems to skin authors. A picture bigger than the program will read is reported as a failed load, although the file is fine and only its size is wrong. A digit picture of the wrong size is rejected with no message, so the author cannot tell why the skin fails. Skin folder names and paths that are not valid UTF-8 reach the message boxes as raw bytes. Authors should get a clear "wrong size" message for every picture, digits included, and readable skin names in every message.

Today `ComprobarSkin` walks `kSkinFiles` and loads each picture through `SkinFiles::Load`. Any error other than `None` produces the "Error cargando skin!" box with the loader's description, and the check fails. For a picture that loads, it stores the picture in `window.ImgTemp`, skips measuring icons (width 0), and compares the size. On a mismatch it names the file, except for the first `kDigitFileCount` entries. Those are the digits, which fail without any message. The skin name and file path go into the boxes as they are.

The main cause is that an oversized picture reaches this code as `Unreadable`, the same as a damaged file. The loaders now set `tooLarge` on the result when the file exceeds the byte limit or the decoder sees dimensions beyond what it reads. So I can tell the two cases apart by that flag instead of matching the reason text, which is prose and may change. When `tooLarge` is set I skip the load-error branch and the picture assignment, because there is no usable picture. Control then falls straight to the wrong-size message and `return false`. That also covers an oversized icon: its width is never measured, but being too large is still a wrong size. I drop the digit exception so every picture is named, and `kDigitFileCount` has no other use. The message stays behind `Diagnostics()`.

For names, every place the skin name or a path built from it reaches the user goes through `NameToUtf8`: the title and text here, and the message in `CargarSkin`. `SkinFiles` builds its own descriptions and needs the same treatment. The config panel must keep the folder's raw name for lookups and the stored setting, and show only the converted form. `CargarSkin` still treats any load error, an oversized picture included, as a load failure. That is acceptable there.

Tests with the canned loader should check several cases. A picture over 1024 in either dimension gives the wrong-size message, not the load-error one. A wrong-size digit is named. A damaged file still gives the load-error box. A non-UTF-8 folder name shows up converted in titles and text.